The capture panel's setup call takes eight widget pointers in a row: a button, several combo boxes, two setting boxes and a label, many of the same type. At the call site in frmMain::BindPanels it is easy to pass two of them in the wrong order without the compiler noticing, for example swapping the polarity and trigger lists. The wiring should be readable and checkable by name at the call site, the same way the other panels are being bound.

Today clsCapture::Init takes eight positional pointers: butRunStop, cmbMode, cmbSpan, txtPosition, cmbTriggers, labState, cmbPolarity and txtLevel. It copies each into its own member and then primes the widgets. The call in frmMain passes cmbCaptures[0], [1], [3] and [2] in that order, and nothing at the call site says which index is which role. I will group the pointers into a nested Controls struct with members defaulting to nullptr, have Init take it by const reference, and keep a single controls_ member. The call site can then use designated initializers, as the other panels such as clsGenerator are doing. I prefer this to just adding comments or splitting Init into setters, because it matches the pattern across the panels and lets the names be checked when the code compiles. Every widget member access in the .cpp becomes controls_.x, including in ShowRunning, RunStop and UpdateParameters.

The behavior should stay the same. Init still calls ShowRunning(false) before anything else, sets the "n/a" texts, fills the lists and tags each trigger source with its code. The loop that selects the first entry now goes through lists::showListEntry(list, 1) and not setListIndex(1). I should check that this helper selects the same entry. A test should pin down the state right after Init: the button reads "Start" with an empty tag, the boxes and label read "n/a", and each list has its first entry selected. Any member left unset in the struct stays nullptr and would crash, so every field must be filled at the call site.